When a respondent presses Previous in a questionnaire, the answer they gave on that page is thrown away and nothing shows what they picked. They should see their earlier choice marked again, so they can keep it quickly or change it knowingly instead of guessing.

At present QuestionnaireProgress::previous() pops the last response off m_record.responses and steps m_index back. The option it held is lost. page() therefore cannot report anything about a prior choice, and the dialog has nothing to highlight. The record has to stay exact, with response k belonging to behaviour k. So I will not keep the answer in the record. I will copy the popped option into a separate per-index memory, m_earlier, growing it with -1 as needed. page() then exposes it as earlierButton, which defaults to -1.

The edge cases are indices with no memory, and a remembered option that is not below visibleButtons, presumably because the scale changed. Both must yield -1. The dialog then needs checkable buttons, with refresh() checking, bolding, auto-defaulting and describing the earlier one. A test should answer, go Previous, and expect earlierButton to equal that option. It should also confirm the response is gone and that an out-of-range option reports -1.